Reading the next key of a multi-key prefix sequence goes through a process-wide keyboard state, not the keyboard state of the interpreter doing the lookup. Prefix-key lookup should read keys from that interpreter's own state, so that more than one interpreter can run without sharing keystrokes.

Today `lookup_key` already has the `Interp& in` it works for. It shows the prefix key and then calls `next_prefix_key()`, which loops on `kbdmac_next_key()` with no arguments. It skips 0 and `kEvMouseMove` and returns 0 once `ui_break_pressed()` reports the break key. The argument-less call means the key comes from global keyboard/macro state rather than from `in`. That is the same hidden coupling being cleared elsewhere: `vm_keys()` becomes `in.keys`, and `interp_current()` / `slots_owner()` are dropped from the spell-dictionary settings. I want `next_prefix_key` to take the interpreter and hand `*in.keys` to `kbdmac_next_key`. Looking up a "current" interpreter inside the helper would only move the same global dependency somewhere else.

The loop keeps its behaviour: empty results and mouse moves are skipped, and the break check still ends the wait. `kbdmac_next_key`'s signature has to change to take the key state, and every other caller needs a look. A test should drive two interpreters with separate key states and check that a prefix sequence consumes keys only from the one doing the lookup.